When a game is opened or played outside play mode, the record can only be stepped through by taking moves back, and the move list simply mirrors the board's history. Users need to study a record: step forward and back along a branch, jump to the start or end, switch between variations, pick a move from the move list or the tree window, and delete or promote variations. The move list should show the rest of the current branch, highlight the current move and mark moves that have alternatives. This is needed for reviewing and annotating games.

Today GameFlow keeps the move list in step with play by appending a line in PlayMove, deleting the last line in TakeBackOne, and clearing or rebuilding it from the board's history after a file is opened. That history holds only the moves played, so the list cannot show moves ahead of the current one or any variations, and nothing lets the user walk the record's tree. To add navigation I add public entry points on GameFlow: GoForward, GoHome, GoEnd, GoVariation, GoToLine, GoToNode, DeleteVariation and PromoteVariation. CanNavigate gates them, and it is false in play mode or while the computer thinks. I put their bodies in a separate GameFlowStudy.cpp. A private FollowCurrentNode handles the follow-up after the current node moves: settling database edits, the stopwatch, the list and the board.

The move list stops being edited one line at a time. MoveListLines computes the whole list from the record: the moves up to the current one and, outside play mode, the rest of the current branch. It also returns the index of the current line, where -1 means the empty board, and it marks a line with VariationMark when its move has siblings. RebuildMoveList hands this list to the window through a new showMoveList hook and calls gameTreeChanged. Rebuilding everything is simpler than keeping incremental edits right across branch switches. PlayMove, ResetGame, EnterPlayMode and LeavePlayMode therefore rebuild the list. Entering play mode has to drop the moves ahead, because they are not part of the game being played.

There are edge cases. GoToNode ignores a null or foreign node. DeleteVariation asks the user through askYesNo first, and if the current move lies inside the deleted subtree, the current position goes back to the move before `node`. The opening proposal now tries a move on the record and takes it back, so it must delete any node it created there, or it would leave a phantom variation behind. Tests should pin down the following: outside play mode, Move back leaves the taken-back move in the list after the highlight, while in play mode it removes it. They should also check the highlighted index and the tree notifications.